Cached fits of a device's data file (the ".fft2dbin" Fourier coefficients and the 3D drain-current spline caches) are trusted whenever they parse. After someone edits the data file, the old cache is still loaded and the simulation quietly runs on stale coefficients. A cache is only useful if it belongs to the data file as it is now: otherwise it should be recomputed and replaced, with a short note saying why. Also, a cache that cannot be written (read-only folder, full disk) currently makes the whole device unusable, although the fit itself is fine. It should be reported, with the reason, and the fit used anyway.

Today `build_spline3d_through_cache` calls `read_spline3d_cache`, and if that succeeds it returns the cached spline at once. The read only checks that the file length matches its own counts, so nothing ties the cache to the data file. A changed table with the same shape loads the old coefficients. On the write side, a failed `write_spline3d_cache` prints "Cannot write bin simulation file", sets `config.source_kind = kSourceUnusable` and returns 0. A filled spline is thrown away only because the disk refused a file. `write_fourier_cache` has the same boolean-only contract and gives no way to learn why it failed.

I want two tests before a cache is used. The first is freshness: the cache must not be older than the data file. Equal times count as fresh, because coarse file systems cannot tell more. If the data file's time cannot be read, the cache counts as not fresh and is recomputed. The second is content: what the cache stores besides coefficients must match what the data file gives now. For the spline, counts, ranges and knots are copies of the grid and must be exactly equal. The ranges come from the grid's end knots widened from float. For the Fourier records, N1/N2 and the table ranges must be equal. The sampled range and base frequencies follow from them by arithmetic, so they only need to agree within a 1e-9 fraction of their scale. The other file computes the expected headers before the fit runs, so the comparison is cheap. Each rejection gives one information line: older, damaged or of another format, or "does not match … (X differs)" naming the first field that differs. A rejected read releases what it loaded.

Neither test suffices alone. Times can be preserved by copies, and the content check cannot see new values under the same knots. I also want to keep the header-less cache format rather than add a hash or stored timestamp, so old caches still read. Instead, I give the freshly written cache the modification time of the data file as it was read. If the file is edited while the fit runs, the cache ends up older and is redone next time. If the data file is dated in the future, I don't copy that time: the cache keeps its own writing time and is recomputed until the clock passes the file. Setting the time on the temporary file before the rename is best effort. If it fails, the cache is merely newer than its data file, never wrongly fresh.

For the error reason, `CacheSink` records the first errno it sees, falling back to EIO when errno is 0. It does this at open, on a short fwrite, on flush or ferror, on fclose, and on rename. The write functions gain an optional `int* error` and an optional stamp, with defaults so other callers still compile. An empty spline given to `write_spline3d_cache` reports EINVAL. The failure message keeps its old wording and adds the strerror text and "the fit is used without a cache".

The only remaining fatal case in `build_spline3d_through_cache` is a fit that produced an empty spline. The signature changes to take a `CacheOwner` (data file, instance, data time). The temperature-spline caller is updated. The Fourier path's caller probably needs to move to `use_fourier_cache`/`save_fourier_cache`, which still needs a look.

Tests should pin down the following. `spline3d_cache_difference` and `fourier_cache_difference` return "" for matching input and the right field name ("Vds count", "Ids N1", …) for each kind of change. A sub-tolerance difference in a frequency passes and a larger one fails. A cache older than its data file is rejected, while an equal time is accepted. A written cache carries the data file's time. A write into an unwritable folder returns false with a nonzero errno, leaves no temporary file, and still leaves the spline usable.